The report has no figure for live-load cases. Dead-load and load-combination cases each get a drawing, but for live loads the reader sees only tables and cannot check where the wheel rows land on the top slab or how heavy they are. We need one figure per live-load case. It should show the wheel footprints on the top slab, with overlapping footprints adding up over their overlap, plus the surcharge on the slab and the lateral pressure on the walls. Parts of a footprint that fall outside the box should appear only when asked for, and only as an outline. The figure must work for one-, two- and three-cell boxes. A case with no loads should still give a valid, empty drawing, and a case number that does not exist should be rejected.

The figure code can already draw a generated member load through `DrawGeneratedMemberLoad`, which returns nothing. It places a slab load's start at the left node plus the scaled offset `item.a` and stands it on the slab axis, then draws a filled block of arrows. That is enough for dead loads. A live-load case is harder, because the wheel blocks and the surcharge sit on the same slab and must be stacked. To stack, I need to override the start position along the member and the member axis, and I need the tip of the end ordinate back so the next layer can start from it. A footprint part outside the box needs a dashed outline, not arrows. So I extend that function with `along`, `across` and `dashed` parameters that default to zero, zero and false, and have it return `t2`, or (0, 0) for a point load or when nothing is drawn. With those defaults the existing dead-load callers should behave exactly as before, though I still want to look at each call site to make sure.

For the live-load figure I turn the wheel rows of a case into a breakpoint list. Each row covers a footprint of `LoadedWidth` around its wheel position. I sort the footprint edges and sum the intensities between neighbouring edges, so two rows overlapping by 0.3 m give 10, 25 and 15. I prefer this to drawing each row as its own block, because overlapping blocks would hide the summed value the design actually uses. The load scale comes from the largest intensity, which is the top breakpoint value plus the top-slab surcharge row. Small loads still need a visible length, so I also need the smallest intensity, ignoring zeros. That needs a small helper for the smaller non-zero of two values, which returns the other value when one is zero and 0 when both are.

The edge cases are a case index out of range, which must give no breakpoints for both 7 and -1. A case whose only load is the surcharge beside the box must report 5 as both its largest and smallest intensity. A footprint centred on the left wall axis is split at the axis: the inside half is a block starting at node 0, and the outside half is drawn dashed only when outside loads are requested. For the pressure diagram I draw the ordinates plainly when they are short, meaning an offset of up to 15 units, and with arrowheads from 16 on. An empty ordinate list draws nothing.

The sample writer that produces the figure set for review also needs a realistic live-load case, so a reviewer sees the drawing next to the others. That case is a T-load with rear and front wheels 4 m apart, one beside the box, a top-slab surcharge and opposite lateral pressures on the two walls, written out as `boxloadl0.dxf`.

In the tests I pin down the breakpoint positions 1.0, 1.7, 2.0 and 2.7 with values 10, 25 and 15, and the largest intensity of 30 once a surcharge of 5 is added. I also check the `SmallerNonZero` table, the exact lines of a plain pressure diagram, and the line count once arrowheads appear. For the left-of-box footprint I check the inside segment from the wall axis, and that asking for outside loads adds exactly four dashed lines. A fixture clears the live-load reaction results and resets to a one-cell box before and after each test, so the global state does not leak between tests.

Finally, for each cell count from one to three, I write a loaded case and an empty case (case 3) and run them through `AuditFigures`, which must return no complaints. `WriteLiveLoadDxf` must also return false for case 7.